On macOS a BLE VCI may drop its link once right after pairing, so the first open gets no answer and fails. The open should instead wait for the link to come back and try once more. Linux/BlueZ keeps the paired link and needs no wait, and tests must be able to set the number of checks.

The shared open path in open_ble_mac sends J2534_CMD_OPEN once. If that reports ERR_DEVICE_NOT_CONNECTED, it closes BLE and gives up. The common code will gain a retry that checks ble_get_state for BLE_STATE_READY every 500 ms and then resends the open command once. How many checks it makes is for each platform layer to decide, so this file, the BlueZ layer, has to supply ble_reconnect_checks and its setter. I keep the count in an atomic, like g_resolve_wait_ms, because the open path reads it without g_ble_mutex.

The default here is 0. BlueZ keeps the paired link, so an unanswered open on Linux still fails at once, as it does now, with no added delay. The setter lets tests set a count on this layer even though it has no such wait, so the retry path can be driven here. A test should pin three things: with 0 checks a failed open returns straight away; with checks set and the layer back in BLE_STATE_READY the open is sent a second time and succeeds; and if the layer never becomes ready, the result is still ERR_DEVICE_NOT_CONNECTED.